The AVX2 and AVX-512 paths each carry their own copy of the MIME base64 encode and decode loops and the quoted-printable encode loop, along with the same bit-count helpers. The two copies differ only in how a single block is encoded, decoded or scanned, yet any change to line handling, capacity checks or the hand-off to the scalar code must be made twice and can drift between them. I want one shared driver for each of these loops, used by both instruction sets, with outputs unchanged and still matching the scalar codec byte for byte.

At present this file holds three full drivers. encodeMime64 runs 24-byte blocks for a single line, or 57-byte lines built from three 32-character stores, the last two overlapping, followed by CR LF, and hands the rest to mime64EncodeLines. decodeMime64 starts at mime64DataStart. It takes whole 76-character lines when canonicalLineBreak finds CR LF or LF and at least kMime64BytesPerLine bytes of room remain. Otherwise it takes 64 characters into 48 bytes. On a bad character or a short tail it stops and passes control to mime64DecodeFrom. encodePrintable splits 64-byte windows into line-end and plain masks, then copies runs with escapes, adding soft breaks as needed. The AVX-512 file repeats the same control flow with 48-byte blocks and two overlapping 64-character stores per line.

The control flow is the part that decides correctness: when a wide step may run, how much room it needs, and where the scalar code takes over. The vector work underneath it is small and specific to each instruction set. So I am splitting along that line. The drivers become templates in a shared header, mime64EncodeWide, mime64DecodeWide and printableEncodeWide. Each file supplies a small struct. Mime64Encoder provides kBlockBytes, encodeBlock and encodeLine. Mime64Decoder provides decodeLine and decodeBlock, which return false on a bad character so the driver can stop before storing anything. PrintableBlock provides masks, which returns both 64-bit masks, and copy64. I considered a runtime table of function pointers, but that adds an indirect call per block. Templates keep the block operations inline.

The two encoders have different shapes. The AVX2 one is stateless with static members. The AVX-512 one keeps its permutation tables as members loaded once. The driver therefore has to construct the block struct once and call through that instance, which works for both. encodeLine now writes only the 76 characters, so the driver has to write the line break at 76 and 77 itself, as the old loop did. decodePrintable stays in each file for now, since its shape differs more.

One subtlety concerns the helpers lowZeros, lowOnes, setBits and smaller. Their comment explains why they use builtins: the std:: versions could be emitted out of line with this file's instruction set, and the linker might give that copy to code running on any CPU. Moving them and the drivers into a header included by several differently compiled files widens that risk. The block structs sit in an anonymous namespace, so instantiations over them should get internal linkage. The shared non-template helpers still need internal linkage too, and I want to check that in the header rather than assume it.

Edge cases need the same bounds as today. In printable encoding, that means fewer than 64 bytes left, a line end at pos or pos + 1, the pos + 128 <= n and out + width + 64 <= limit guards on the fast copy, and the two scalar steps when run < 63. In decoding, it means a LF-only line break, an output buffer just short of kMime64BytesPerLine or 48, and a bad character inside the third store's range. In encoding, it means input lengths just around 24, 48 and 57.

Tests should compare the AVX2, AVX-512 and scalar codecs on random and edge-length inputs in both layouts. They should also check CR LF and LF input, stray blanks, padding, bad characters at each position of a line, capacity one byte short, and printable text with line ends and escapes placed across the 64-byte window and the soft-break column. An unoptimised build deserves a run too, because of the inline-helper concern.